Every stage of a run decides its own thread count from the hardware and starts fresh threads for each parallel step, so there is no way to run with a chosen number of workers. Tests and benchmarks need that, for example to check that one worker and many give the same images. The full load also repeats the open-and-unpack logic of the fields-only load, so the two can drift apart. Separately, a file whose header geometry does not match the packed block size is reported as "input too short", which hides the real cause; it should get its own status.

Today the default constructor only creates the buffer keeper. UnpackBlocks runs on RunOnWorkers with min(WorkerCount(), 2) workers, and BuildMosaic runs on RunOnWorkers with WorkerCount() workers. The sizes come from the machine each time and cannot be set per object. Load and LoadFields each open the tail, check it, call UnpackBlocks with a per-field callback, and keep the stream. Load places the blocks in the two halves of the mosaic's memory and populates each half. LoadFields borrows a scratch buffer from m_buffers. OpenTail joins two different failures, a file shorter than kTailBytes and a width and height whose 3/2 packing is not kBlockBytes, under kStatusInputTooShort.

I want the object to own a pool of workers, started once in the constructor. The default constructor delegates to a new explicit constructor that takes a count and gets WorkerCount(). The count must be at least one. Every parallel step in this file then asks Workers() for its size and runs on it. That makes the count injectable and stops each stage from setting up its own threads. The images must stay the same bytes whatever the count. UnpackBlocks already strides fields by the worker count, so with more than two workers the extra ones simply get no field. Dropping the min(..., 2) cap keeps that correct. It does mean UnpackBlocks waits on the whole pool. That is probably a cheap handoff, but I still need to check how the pool's Run behaves.

To merge the two loads I put one reading routine behind both. It opens the tail, gets the block memory, unpacks, and keeps the file and path. The memory is described by a small value: the first byte, a stride between the two blocks, and whether each block must be populated before reading. A plain value fits better than keeping the per-field std::function callback, because the only differences between the callers are the base, the stride and the populate step. Load asks for half the mosaic's bytes per block, with populate on. LoadFields asks for kBlockBytes per block, without it. The routine receives the memory through a callback that runs only after OpenTail succeeds. That way the large mosaic is allocated, and the scratch buffer borrowed, only for a file that passed the checks, and the buffer outlives the unpacking.

The static_assert that a block fits in half the mosaic can use the new kMosaicSide constant in the header. Its value is the same field width plus field height, so nothing changes. OpenTail splits its check: a short file keeps kStatusInputTooShort, and a geometry mismatch returns a new geometry-mismatch status. That status has to be added to the status header with a message, and any caller that tests specifically for too-short should be looked at.

Elsewhere, the header needs the forward declaration of the pool, the new constructor, the constant, and ownership and thread notes. The loaded-raw wrapper takes a worker count and passes it to its CRawX10 and to the pools its renders build. The chart tool can take its shape constants from CRawX10 instead of repeating them. The destructor stays out of line so the pool's type is complete there.

Tests should load the same file with one, two and several workers and compare the fields, the mosaic and the rendered images byte for byte. They should check that Load and LoadFields give identical fields. A truncated file should give kStatusInputTooShort, and a file long enough but with the wrong width or height should give the new mismatch status. Two objects used from different threads at once should also produce the same output as one used alone.